Rounds that the timekeeper ends early never get a verdict on whose round it was, and they never get the between-round damage report. The story test has to skip those rounds. A swelling that first gets mentioned after it has already grown past its first stage also jumps straight to the worse wording, so the audience never hears it begin. Every round should get its verdict, a swelling should be told from its start, and the carry-over check should not spend dice when there is nothing to carry over.

Today `EndOfRound` does three things in one body: it runs `RoundClose`, then `RoundVerdict`, then between rounds it tells each fighter's damage with `TellSwelling`. An early bell has no way to get the verdict and the damage without also getting the closing remarks of a round that ran its full time. I'll move the verdict and damage part into its own `AtTheBell(Fighters)` and have `EndOfRound` call it after `RoundClose`. The early-bell path can then probably call `AtTheBell` alone. That path needs a look, since it lives elsewhere. `AtTheBell` has no `CBout` parameter, so it reads the scheduled rounds from `context_.Bout()` to decide whether this was the last round. On the last round it still gives the verdict but skips the damage report. The story test can then drop its early-bell exemption and expect a verdict in every round that ended at the bell.

In `TellSwelling`, when nothing has been told yet for an eye and the band is already above 1, I'll write the onset block (index 0) before the current band. Band 1 still gets a single line, and an eye already told only moves forward. A test should cover first-told bands 1, 2 and 4, an eye told at band 1 that is now at a later band, and an eye whose band is not above the one told, which stays silent. `CarryOverEffects` runs after every exchange and rolls twice even when neither fighter went down in the previous round. Returning early when there were no knockdowns in `round - 1` saves those rolls, but it shifts the random stream. Tests that queue random values, and any seeded expectations, probably need checking.